Vertices whose edge lists grow past the inline capacity fall back to heap storage, and edge collapses push valences up, so this happens often. Edge lists should stay inline in more cases, and faces should not get any bigger to pay for it.

Today VertexEdgeList keeps six edges inline. The comment says a vertex has "about six" edges, but that is only an average. Each collapse hands v1's edges to v2, so valences above six are probably common once simplification is underway, and each of those vertices spills to the heap. I am raising the inline capacity to eight. That makes every Vertex larger, but I would rather pay that than take an allocation per high-valence vertex. The comment's "about six" still describes the average, so it can stay as written. EdgeFaceList and FaceEdgeList keep their capacities.

Face also has wasted space. inOrientQueue is a bool that sits between the int oriented and the private int id_, which costs padding there and again after hasNormal_. If I move id_ and hasNormal_ up ahead of inOrientQueue, the two bools sit next to each other before normal_. Nothing can reach these members from outside except through the public/private split, so I put the access specifiers around them and keep inOrientQueue public.

With larger inline lists, a retired vertex that had grown heap storage should give that storage back. The collapse code needs to release v1's lists once v1 has been unlinked. Tests should check two things. A vertex with seven or eight edges should behave exactly as before. Collapse results, including the collapse count, should not change.